While a graph is being drawn, the window can repaint in the middle and show a half-finished graph. The window should keep showing the graph as it was until drawing ends, then show the finished one in one step, with nothing else on the window moving. The graph tests must keep checking sizes and emptiness reliably.

Today each entry of GraphImages is the image widget itself. Its public Bitmap member is drawn into directly, and its width() and height() are the widget's own. Any paint event during drawing therefore shows whatever is in Bitmap at that moment. I plan to split the two. GraphImages keeps the graph's size and bitmap behind read-only Bitmap() and Size(), and the window's widget (form.Image[n]) shows a bitmap only once the painter has finished. I could have kept the field public and only suppressed repaints while drawing. But then every caller could still write into the shown pixels, and "a widget's size" and "the plot's size" would stay tangled together.

Every test that reads ->Bitmap, ->width(), ->height() or ->size() has to switch to the accessors. That includes this file's 12V-rails-zero and invalid-integer cases. Event filters need to go on form.Image instead. The edge case to keep pinned: after bad input, the image is still sized for the plot (1156 wide, at least 486 high) but the bitmap stays null and is not marked drawn. A new test should check that a repaint during drawing shows the old graph, and that the finished one appears at the end.